The runtime test file, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit: the `rt::initialise` call in the fixture's `SetUp`, the expected event vector in the destroy-ordering test, and the two `EXPECT_EXIT` calls in the death tests. One spacing detail also differs from what the formatter produces. The file should read as if the formatter had just been run over it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly across the tree.

This file now holds a few statements that overrun the column limit the rest of the tree follows. The fixture's `rt::initialise` call passes the handler map and the braced list of two written layout files on one line, with the directory path on the next. The destroy-ordering test compares `events` against a three-element vector literal on a single line. `AControlOfAWindowNotLoadedIsFatal` puts the `EXPECT_EXIT` call, `testing::ExitedWithCode(255)` and the expected message on one line. The out-of-memory death test also runs its first argument line long. The other files touched alongside show the same kind of drift being corrected.

Rather than wrapping by hand, I apply the formatter's own output. A hand-chosen break would likely be reformatted again at the next run. So the `initialise` arguments split after the handler map. The vector literal moves onto a continuation line. Each `EXPECT_EXIT` breaks after its first or second argument, with the rest aligned under the opening parenthesis. The formatter also puts a space in `::operator new (...)`. That reads a little oddly, but I accept it rather than fighting the tool, since a hand-reverted space would be undone on the next run anyway.

Nothing semantic moves. The death-test message strings, the exit code 255, the size `std::size_t{1} << 62` and its expected byte count in the message all stay byte-for-byte the same. I should still check that the Chinese strings keep their exact content, because the death tests match on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.